Every open live-update stream on the serve side keeps a server thread blocked while it waits for new values, so a handful of idle pages can hold up the server. One client address can also take every stream slot and lock everyone else out. A page that is closed keeps its slot until a keep-alive write eventually fails, and a refused subscriber cannot tell "full" apart from "shutting down". Wanted: idle streams that do not pin a thread, a per-address cap next to the overall cap, a clear reason when a stream is refused, and a closed page's slot freed within about a second.

Today the hub guards its streams with one mutex and a condition variable, `changed_`. Every publish path and `Close` notify it. `TakeFrames` blocks the calling thread for up to the given timeout and appends whatever the stream has not yet sent, or a keep-alive comment when nothing arrived. It returns false once the hub is closed. As a result each subscriber costs one thread that mostly sleeps. `Subscribe()` takes no arguments and returns null whether the hub is full or closed, so the caller cannot say which happened, and nothing stops a single address from filling all `max_streams_`.

I want waiting to stop holding a thread, so I am dropping the condition variable and making the take non-blocking. `TakeFrames` will answer frames, wait or closed. When it has nothing to send, it calls a `park` callback while still holding the hub lock, and each stream keeps a `wake` function plus a `waiting` flag. Running `park` under the lock matters: a publish that lands between "nothing to send" and "parked" would otherwise be lost. `WakeLocked` clears `waiting` before it calls `wake`, so every wait gets at most one wake. Broadcasts and table resets both wake the stream, including a stream that overflowed and was reset to need the table again. `wake` runs under the hub lock and possibly on another thread, so it must only schedule work and never call back into the hub. Simply shortening the condition-variable timeout would still leave one thread per stream, which is why I am not taking that route.

Keep-alives can no longer come from a timed-out wait, so a `Tick` marks each stream so that it sends a comment if nothing else goes out before it is asked again. Ticking a few times a second is what surfaces a closed page at the next write and frees its slot. `Subscribe` takes the client address, where an empty address is not counted against the per-address limit, and reports a `Refusal`: full, the per-client share, or closed. The constructor gains `max_per_client`, and the `<chrono>` include moves into the implementation file.

Every caller has to change: the constructor arguments, the `Subscribe` signature, the stream loop that drives park and wake, and whatever schedules `Tick`. Those still need a look. Tests should pin down that a publish made right after a kWait triggers exactly one wake, that the per-client cap refuses with kClientsShare while other addresses still get streams, that a tick yields a keep-alive only when nothing else is pending, that a table reset wakes parked streams, and that after `Close` a take reports kClosed.